BMP files that store colours as bit fields decode with the wrong colours today. That covers 16-bit and 32-bit mask layouts and 16-bit uncompressed 5-5-5. Fields narrower or wider than 8 bits come out dim or lose precision, so white is not white. Such files should decode to full-range colours.

Right now DecodeBmpFile reads the file into memory and hands every layout to Qt's image reader with the format forced to BMP. For bit-field files that reader widens a field narrower than 8 bits by shifting it and loses bits from a field wider than 8. So a 5-6-5 white, or a 10-10-10 white, does not come out at full range. Instead of patching Qt's output, I'll check the parsed header. When it says bitFields, the file is decoded from its masks in our own code in a separate bit-field unit. Every other layout stays with the reader. The header comment in picture_decode should say which files take which path.

Edge cases include masks that are empty, which should give 0, and fields of 12 or 16 bits. Alpha masks and version 5, 52-byte and 56-byte headers need covering too. Crafted huge dimensions must still fail fast with "BMP data ends early". Tests should check white and red in every layout and refuse oversized files early. The old 16-bit comparisons against the reader no longer hold and need to go.